The constructor of the mail server configuration dialog is one long block that builds every group box, the tab order and all the signal wiring in one place. It is hard to read and awkward to change. It should be organised by section, and the dialog's appearance and behaviour must stay as they are.

Today the CMailServerConfigurationDlg constructor builds the Outgoing Mail Server group, the Mail Server Authentication group and the connection settings inline. Comments mark where each section starts. The same constructor then sets up the layout, buttons, tab order and connections. The indent for the server rows is computed inline from m_pDirectSend's size hint. I plan to give each group box its own private builder that returns a QGroupBox*: outgoing, authentication (which needs the PasswordKeeping value), and connection. The constructor then only stacks those groups in a QVBoxLayout, adds the buttons, sets the tab order, wires the slots and applies the initial state. The indent becomes a small Indent() helper, because more than one builder probably needs it.

The header needs a forward declaration of QGroupBox and the new private declarations. One ordering detail matters. Indent() reads m_pDirectSend, so it can only be called once the outgoing group has created that radio button. SetTabOrder and the connects also need every member pointer to exist, so they must come after all three builders. A test should check that the tab order, the Default buttons and the initial enabled state of the controls behave as before.